The export options tool can picture the four preset editors and the export dialog, but not the export options window as it really appears: open over the main window, beside the shipped presets and a user's own. That window needs pictures too, for design review and documentation. It should be shown in three states: at rest, while a user preset is being named, and when the chosen name is refused because another user preset already has it. As with the other modes, naming an output file writes a picture and exits; without a file the windows stay open.

Today the tool has two modes. `runEditors` lays out the editors for a JPEG and a TIFF preset. `runDialog` builds the export dialog with the options view and saves that one widget. Neither opens the main window or the preset store, so the batch settings window, which lists presets and lets the user save one under a name, cannot be pictured. That window is a separate top-level window over the main window, so saving a single widget is not enough. The screen area around both windows has to be grabbed.

Another tool already does this. It starts the engine, makes the main window, adds photos, reshapes the window to a 3:2 photo, and grabs the screen around its windows. I am moving that code into `showMainWindow` and `saveScreenAround` in tools/common/ToolMainWindow, so both tools share it instead of this file getting a second copy. I am not giving the tool a store of its own. The window reads the application's preset manager, so I need `QVAppLink` to expose `batchPresetManager()`, forwarding to `QVApp::batchPresetManager()`. That same store is then the one the window lists.

The new mode is `runWindow`. The picture is meant to show a user preset next to the shipped ones. So when the store has no user presets, I copy the shipped "JPEG Long Edge 2048" preset, rename it "Web Gallery" and save it. I seed only when the user list is empty, so running the tool again does not pile up copies. I also clear the selected preset UUID and the interim preset, so the window opens in the same state every time whatever an earlier run left behind. The store may be null, so every use of it is guarded.

Timing follows the other tool, using single-shot timers:
- At 1200 ms the window is made and shown. Its completion quits the app unless a modal widget is still up.
- At 1800 ms, in naming mode, I press save on the selector and type a name into its name editor. "Holiday prints" is a fresh name. For the refused state I type "Web Gallery", the name the seeded preset already has, and call `endNaming` so the refusal reason appears below the lists.
- At 2800 ms, if a file was given, the area around both windows is saved and the exit status is set from the result.

The naming timer reads the `window` pointer captured by reference, so it depends on the 1200 ms timer having run first. The ordered delays provide that.

On the command line, `--window` takes an optional file unless the next argument starts with a dash. `--refused` implies `--naming`. Any other argument without a dash becomes a photo path for the main window. The header comment and the usage text need the new mode. The window check comes before the dialog and editor checks. On exit I reset the settings window before the main window and then uninstall `QVMainExecutorBridge`. The shared helper probably installs the bridge now that the other tool no longer does so itself; that is worth checking.

A test run should pin down three things. The rest, naming and refused variants each write a picture and exit 0. The refused picture shows the reason text. A second run against the same defaults still shows exactly one "Web Gallery" preset. The other tool's feedback and about pictures should also come out as before after the refactor.